Finding a marker's locus by its id, which is the map index + 1 and skips the trait locus, is done today by a private helper inside MLink's locus-file writer. The lookup belongs with the locus store, so that the writer and any other caller share one rule. Then a marker with no locus yields null and never takes the next marker's locus.

Today MLink::writeLocusFile uses a file-static helper, markerLocus. It turns the map index into an id with IntToString(stringToInt(markerIndex) + 1). It searches the store's loci from position one onward, or from the end if the store is empty, so the trait at position zero is skipped. It returns the first non-null locus whose id matches, or null. The logic is sound. It simply reaches into the file's loci vector from outside, and it lives where no one else can reuse it.

I am moving it onto LinkageLocusFile as a const member, getMarkerLocus, next to getLocus. That file needs utilities.h for IntToString and stringToInt. I am keeping id matching rather than positional indexing. That way a missing marker locus cannot shift the next marker into its slot. The writer then calls store.getMarkerLocus and keeps its error path for null.

A test should cover four cases: an empty store, a trait-only store, a gap in ids that returns null, and a null entry that is skipped.